Many entries in the main window's menus and tool bar only reach their tool or dialog when some module has registered a callback for them at start-up. Any entry left without one shows "Not available yet" on the status line. By now the tools are in the program, so this indirection only hides whether an entry is really wired up, and it can leave users looking at a stale "Not available yet". Menu entries and buttons should open their tools and dialogs directly. When a dialog's form has not been made, its entry should do nothing and show no message.

The header declares a struct, TMenuActions, that holds one std::function per tool or dialog the menus reach. The groups are File (favourites, backups, file details, copy/merge, print preview), Edit (clipboard formats), View (go to line), the Format block transforms and the enclose helpers, Tools, Preferences and Help. There is a MenuActions() singleton, a ResetMenuActions() for tests, and ShowNotAvailable(). The template RunMenuAction calls the hook, or shows NotAvailableMessage when the hook is empty. The menu code uses it throughout. In CreateFormatMenu, a Hook lambda takes a member pointer into TMenuActions. The tool bar runs the spell button, the enclose button and the enclose-dialog button through RunMenuAction.

This table made sense while the tool modules might be missing from the program. That is no longer the case. The menus source can include the tool headers (ChangeCase, BlockIndent, EncloseText, OptionsDialog, SpellHooks, SmallToolsHooks, and so on) and call them: ShowCaseDlg, ShowIndentDlg, ConvertTabsToSpaces, SpellCheckNext, and the EncloseDlg() accessor. The table now only adds a layer that someone has to fill, and a second place where a new entry can be forgotten.

I see two options. One is to keep the table and have each module fill it in. The other is to remove it and call the tools directly. I am removing the table, the reset, ShowNotAvailable, RunMenuAction and NotAvailableMessage from the header, along with their definitions in the menus source. The file comment changes to match: entries call their tool directly, and a dialog that has not been made leaves its entries doing nothing. Filling the table would keep the runtime indirection for no gain. Calling directly lets the compiler check every entry. In the Format menu I am replacing the member-pointer Hook helper with an OnPane helper. It takes a plain function on TScrollEditor, still picks the active pane, runs the function, updates the status, and gives focus back to the pane afterwards. Transforms such as tabs-to-spaces get the pane. Dialogs like Change Case ignore it.

The main edge case is dialogs whose forms are made at start-up, which a test may leave out. Where an accessor can return null, as EncloseDlg() does, the call site has to check it and do nothing when it is null. There should be no status message and no modal window. The "Not available yet" text goes away completely, so anything that compared against NotAvailableMessage has to be updated. Other callers of MenuActions() or RunMenuAction elsewhere in the project, such as the modules that used to fill hooks, still need a look and must be moved onto direct calls too, or the build breaks.

The NoFileManagerMessage and NoTerminalMessage constants, the sorting and margin-preset logic, and the rest of the header stay as they are.

The menu tests currently save, reset and restore MenuActions in SetUp and TearDown, and expect NotAvailableMessage from every entry that lacks a tool. That test should become one that checks entries reach their tools and are harmless before the forms are made. For the modal-dialog entries (favourites, add to favourites, backups, copy/merge, clipboard formats, go to line, the quote and HTML-underscore and character-set entries, user tools, options, fonts, margins, about), triggering each entry should leave the status line empty and open no modal widget. The EncloseBtn and EncloseDlgBtn buttons need the same check. The save/restore of the table goes, and the test includes the headers of the services it now reaches.